When a single-channel ImageJ TIFF is imported, the min and max values in its image description are ignored. The image therefore doesn't open with the display levels ImageJ saved. Those values should be used as the channel's black and white display levels, so the image looks the same as it does in ImageJ.

ParseImageJ already reads the description's key/value pairs into values. It sets itsLayout.channels to named RGB entries only when spp is 3, then maps pages to planes. The per-channel description has a name, a colour and a hasColour flag, but nowhere to keep levels, so the min/max keys are dropped. I'm adding hasDisplayRange, displayBlack and displayWhite to the channel struct. I'll fill them only when channelCount is 1, because ImageJ's top-level min/max describe one range and I shouldn't apply it to every channel of a multichannel stack.

Both keys must be present, parse with TryGetSFloat64, be finite, and have white strictly greater than black. Anything else keeps the default with no range. For a single channel, channels can be empty, so I resize to 1 before writing. The consumer of these fields still needs a look to see whether it honours hasDisplayRange. Tests should check that a 1-channel file with min/max gets the range. They should also check that missing keys, NaN, an equal or reversed pair, or a multichannel file leave hasDisplayRange false.